The translations test does not yet cover the texts that come with the new statistics and per-level records. The Game menu now has a "Statistics" entry between "High scores" and "Quit". The practice selector can also replay a level's best recordings, through two new buttons, "Watch most cheese" and "Watch fastest clear". The test's expected strings need updating so that a German user still sees every one of these texts translated, and so that any missing translation gets caught.

Today the texts_data table in TestTranslations lists the Game menu as a pipe-joined sequence that goes from "&New game" to "&High scores" and then straight to "&Quit". The selector's buttons are listed as only "Practise|Cancel". The command table now gains a "&Statistics" entry in the Menu context between show_scores and quit. PracticeDialog gains two watch buttons next to its record line. The menu row therefore has to list the items in their real order, or it no longer matches what is built. I'll insert "&Statistics" before "&Quit" and its German "Statis&tik" before "&Beenden". I'm putting the accelerator on the t so it probably doesn't collide with "&Spiel" or with the other Game items. "&Neues", "&fortsetzen", "&starten", "&Zwei", "&Pause", "&Level", "&ansehen", "Beste&nliste" and "&Beenden" all use letters other than t.

For the selector row I'll append "Watch most cheese|Watch fastest clear", with the German "Meisten Käse ansehen|Schnellsten Sieg ansehen". I'm extending the existing rows rather than adding new ones, because the test already compares whole menus and button sets as joined strings. That way it pins down both order and completeness. The German catalogue still needs to get these entries, and the checker has to find the new buttons inside the dialog. The record line's own texts and the statistics box's texts may want rows of their own later. I'm leaving them out here.